When exporting a Unicode text file (one that starts with a byte-order mark), the RTF byte escapes like \'fc inside segments are not decoded as bytes in the language's code page. The result is wrong characters in the exported segments. Those escapes should become the right characters, for example ü and ä under code page 1252. Escapes without a hexadecimal digit should stay as written.

Right now ConvertSegments passes TextCodePage(language->codePage) to ConvertSegment. The scanner then decodes the whole segment in that one code page after resolving byte escapes with ByteEscapesDecoded. For a Unicode file that single code page is probably UTF-8, so an escape like \'fc becomes a lone byte that gets read as UTF-8. It does not decode as ü. The real issue is that one segment mixes two encodings: the literal characters are UTF-8, while the escapes are bytes in the language's code page, as RTF gives them. No single code page can decode both.

I'll tell the InlineConverter whether the file is Unicode with SetUnicodeText(m_unicode), stored in InlineState. I'll also pass the language's own code page rather than the text code page. The scanner then uses DecodeUnicodeWithByteEscapes. It decodes text between escapes as UTF-8 and each run of escapes together in the code page, so a lead byte and its trail byte split across two escapes still pair up. An escaped NUL ends the segment, and an escape with no hex digit stays literal. The export test should check that "\'fc\'e4\'zz" becomes üä followed by the literal \'zz, for the UTF-8 and UTF-16 inputs.